Several system test files that drive the device simulator each keep their own copy of the same helpers: one for starting devsim on a pseudo-terminal, one for reading a text file's lines, and one for parsing the frames the simulator recorded. The copies have already drifted apart in names, in field names and in line-ending handling. Every test that talks to devsim should use one shared set of these helpers, so they behave the same everywhere and are fixed in one place.

The hand-over tests call `receivedFrames` and `readLines`, and they match on a `frame` field of `Received`. Other test files define similar helpers under other names. One of them has its own `Simulator` class and a `readLines` that splits on CR LF or LF. Another has `ReceivedFrames` with a `hex` field, and it splits only on '\n', so a trailing CR would stay on a line until `trimmed()` removes it. I am putting `Simulator`, `ReadLines` and `ReceivedFrames`, plus a `ReceivedFramesStartingWith` filter, into one header in namespace `testsupport`. It depends on `DEVSIM_PATH`, so only targets that define that macro can include it. I am keeping the spelling and field name (`hex`) from the copy that already used them, instead of the lowercase/`frame` variant, so the field says what it holds. It also makes the test files uniform.

In this file the change is a rename. `receivedFrames` becomes `ReceivedFrames`, `readLines` becomes `ReadLines`, and `.frame` becomes `.hex` where a frame is compared against `kProbe10`. The file's local definitions, or its using-declarations, probably still need a look so that the unqualified names resolve to the shared header and no copy is left behind to clash with it. The tests keep their assertions: silence while Tolvad3 shows a file, Quenda probing device 10 after the hand-over, and the replayed block lines in err.txt. So the check is that they compile and pass unchanged. The only behaviour change is that CR LF lines in a record now split the same way in every test.